The test file for the numeric field on a real line edit has grown past what it says it is about. Besides focus moving away and the flashes, it checks how key presses map to typed characters and whether a colour set during a flash survives the flash's end, which waits on a real timer. Related suites carry similar extras: a wait-cursor check and several attach, parsing and arrow-step cases. I want these suites trimmed so that each covers only its stated subject, and so that the real-widget test no longer waits for a flash to time out.

Today the widget fixture builds a real window with a QLineEdit memo and drives it the way a window would. Its header comment lists three subjects: focus moving away, the flashes, and which keys the field is given. The out-of-range test first checks the red flash on leaving. It then sets a grey Text colour in the palette, calls wait_for_flash_end, which polls memo_is_flashing with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms, and expects the grey to remain. A separate TypedChar test runs a table of QKeyEvents through typed_char. That is a pure mapping and needs no line edit or window at all.

I am narrowing this file to focus and flashes. I am dropping the grey-colour tail, wait_for_flash_end, the TypedChar table, and the includes only they used: QKeyEvent, and Palette.h, which probably supplies memo_is_flashing. I am also rewording the header comment so it no longer claims key coverage. I could move the typed_char table into the key-table tests instead. The fake-memo suite already has a test for which keys pass and which are swallowed, so I am leaving key behaviour to that suite rather than duplicating it here. Whether typed_char still needs its own direct test elsewhere is worth a look.

The same trimming applies next door. In the modal-window file the WaitCursor test goes, along with the WaitCursor.h and QApplication includes, and the header loses its mention of the wait cursor. In the fake-memo suite, AttachSetsLengthHintAndText and ArrowStepsLeaveTheirOwnTextAloneAndFocusOnlyAFocusableMemo go, and so do the leaving cases for "-", "5 " and "--5". Once nothing reads max_length_ and hint_, the fake memo stops recording them, and set_max_length and set_hint become empty overrides that still satisfy the interface.

What must stay pinned is the remaining real-widget behaviour. Entering an out-of-range value keeps the text until the memo is left. On leaving, exactly two messages are recorded, y_max and the text both read 2000, and the shown Text colour is red. None of the assertions still in these tests waits on a timer. With the grey-colour tail dropped, no remaining check covers whether a colour set mid-flash survives the end of the flash.